When a document's catalog already has a /Metadata stream that has never been read or parsed, setting several Info entries should leave the XMP metadata as it would be after setting each entry in turn. The test table does not yet cover this case.

The test SetInfoEntriesLeavesWhatSettingEachInTurnLeaves runs a table of starting documents. Each case has a sequence of Info key/value pairs, and the test compares setting them in bulk with setting them one at a time. The existing cases cover a blank document, a document where Author is set empty and then overwritten, and a loaded packet. None covers a catalog whose /Metadata points to a stream that was attached but never read. That is where a lazy-parse path could go wrong. It might skip the existing packet, replace it, or parse it once in one path and not in the other.

I will add a case that builds a blank document, creates a stream with the content "<x/>" through Structure().NewStream, and sets it as the catalog's Metadata via an indirect reference. It then sets Subject and Author. The test should show that bulk and sequential updates agree for such an unread stream. If they don't, the metadata update code probably needs a look to make sure both paths load the existing stream the same way.